After a run, the collector leaves nothing behind that a scheduler, launcher or monitoring script can read. Anyone who wants to know when the last run started and ended, which exit status it had and what that status means, whether the audit was delivered, spooled or lost, and how the sources fared has to parse human-oriented console output. I want the collector, when asked on the command line, to write a small machine-readable record of the run to a file I name. The record must hold no secrets, URLs or source names. The request should be refused together with a dry run, which delivers nothing to record.

The option parser knows the file- and number-valued options in takesValue, stores their values in setValue, and checks combinations in parseCollectorOptions, for example that the configuration path is there and that --deadline is longer than --delivery-timeout. Nothing lets the caller ask for a record of the run. I am adding --run-record FILE. It has to appear in takesValue so the next argument is consumed as its value, and in setValue so the value lands in a new runRecord string in CollectorOptions. An empty string means no record.

--dry-run sends and spools nothing, so a record of delivery would be meaningless. I reject the pair in the parser with a plain message, just as the other combination checks do, and do not quietly skip the record. The help text needs an entry that says what the file holds: start and end in UTC, the exit status and its meaning, delivered/spooled/lost, the audit id and the counts per result class. It also names what the file never holds, which is secrets, URLs and source names. Since launchers will read the file while runs happen, the entry states mode 0644 and replacement in one step.

Elsewhere, main writes the record after the event loop. The status there is 128 plus the signal number when a signal ended the run. A failed write is only a warning and leaves the exit code alone. CollectorRun has to expose the delivery state and the class counts. Tests should check that --run-record consumes its value, that it is refused together with --dry-run, and that options without it still parse as before.